The scrambled form used for stored passwords keeps only the first 33 bytes. OAuth client secrets and refresh tokens are longer: a 40-byte secret, or a refresh token of 1,500 to 2,000 characters. They must be saved in the settings and token files unreadable and come back whole. Short values must keep reading the same way as before, and damaged text must not be taken as a valid value.

Today the pass coder turns at most 33 bytes into its scrambled text, and anything longer is cut off on decode. That is fine for POP passwords. It breaks for OAUTH_CLIENT_SECRET and for the refresh tokens the token store keeps, because those would be silently truncated. I would rather not change the format of a single piece, since existing files depend on it. So I add a long form that cuts the text into 33-byte pieces and encodes each piece on its own, giving 100 characters per piece. Empty text still yields one piece. A text of 33 bytes or less then becomes exactly one ordinary piece, so the plain Decode reads it too, and old and new values stay interchangeable.

The edges a test should pin down are these. The empty string gives 100 characters. Exactly 33 bytes gives one piece and 34 bytes gives two. A 2,000-byte token gives 6,100 characters. High bytes such as 128 must round-trip. DecodeLong must return an empty string in two cases: when the input length is not a whole number of pieces, and when a piece before the last one holds fewer than 33 bytes. Decoding should use a fresh coder so nothing depends on the encoder's state. The settings save, the editor's password-style keys and the token store should probably call this long form, though each call site still needs a look.